Two start-up safeguards need to be confirmed against the real program, not just its internals. First, when env.dat is found damaged on two starts in a row, each damaged file must be kept under a name of its own, so the second does not replace the first, and the log must name the copy it wrote. Second, if something other than a regular file (a folder or a FIFO) sits where the lock file belongs, a second instance must still be kept out of the data folder: it shows the second-instance message and never reaches its menu. Both matter because losing a user's settings or letting two instances write one folder is hard to undo.

The process-level test file already has a Program helper that starts the built binary in a test directory. It can wait for a log line, send a signal and wait for exit. What it lacks is a way to run the program through one full life, start to menu to close, more than once on the same object. It also cannot tell a test which process it started. For the damaged-file case I need two full runs in a row, so I'm adding RunOnce. It starts the program, waits up to 60 seconds for "Checkpoint: Initialized", sends SIGTERM the way a desktop session would, and asserts the exit. The log probably builds up across runs, so a plain WaitForLog would match the first run's line. Instead RunOnce counts occurrences before the start and waits for the count to go up, using a small static Count helper.

The damaged-settings test writes a short text as env.dat, runs once, and expects the log line "Damaged environment file kept as env.dat.damaged;". It then writes 3000 bytes of 0x81 and runs again, expecting "env.dat.damaged.2;". Both kept copies must hold exactly what was written. env.dat itself must no longer equal the second damaged content, because the program saves its settings in that file's place. The two contents differ in both length and kind, so a copy that is overwritten or cut short would show.

The lock test needs a display, so it skips when Xvfb is missing. To see the second instance's message box I can't rely on the log, because that box is the program's whole reaction. I'm considering looking for a mapped top-level window whose _NET_WM_PID matches the second process, and that is what ProcessId is for. Windows can vanish between XQueryTree and the attribute query. The default X error handler would abort the test with both programs still running, so I install a handler that ignores errors and restore it at the end. XA_CARDINAL needs X11/Xatom.h. chmod and mkfifo need sys/stat.h. ForceDirectories probably comes from base/SysUtils.h.

For each of "folder" and "FIFO", I create the runtime directory with mode 0700. The runtime directory probably has to be private before the program will use it. Then I put a directory (with something inside it) or a FIFO at runtime/Kestrune.lock. The first instance must reach its menu and log "The lock file <path> cannot be used". The second start must put up a window while the count of "Checkpoint: Initialized" in the first instance's log stays at 1. I check that count both before and after terminating the second instance. If both processes write one shared log in the data folder, which is probably the case, that count also catches the second instance getting to its menu.

The FIFO case matters on its own terms. An open that blocks on a FIFO would hang the first start, and the 60-second wait for its checkpoint turns such a hang into a failure rather than a stuck test. The folder holds an entry so that a plain rmdir-and-replace cannot quietly turn it into a regular file.

Other tests are changing alongside this. The environment unit tests no longer demand that StartLevel be within the level count, because the game now lowers it itself. Nothing here depends on that, but the damaged-file runs go through the same settings loader.